When the sauna reports a bath-time limit below one minute, the places that take that limit react differently. The external-switch settings page uses any report, so its bath-time editor can fall below its one-minute lower limit. Every consumer should ignore such a report the same way.

Today the protocol-facts file knows the longest bath, but not the shortest. Each consumer of the bath-time limit that checks it does so on its own. SaunaStateController compares against a local minimumBathTime of 1. CalendarDataProvider and FavoriteController accept any value above 0. ConfigureAdvancedSettingsExtSwitchViewManager accepts everything and passes it to setUpperLimitInMinutes. For integer minutes, "above 0" and "at least 1" agree, so the real defect is the unchecked ext-switch page. A zero or negative limit there would drag the editor below its own lower limit. I would rather not patch that one call site, because the rule would then stay copied in four places. Instead I put the shortest bath and the validity test next to longestBathMinutes, so every consumer shares one definition.

The ext-switch lower limit and the controller's minimumBathTime should take their value from that constant. A test should feed limits of 0 and a negative number to the ext-switch manager and check that its editor limits stay unchanged. It should also check that a limit of 1 is accepted.